The macro recording dialog has two display problems. If I scroll a macro's event list down and then pick a different macro, the new macro's events appear at the old scroll position, so its first rows are hidden and it looks half-empty. Each macro should open at its first event. Also, text sits too close to the edges: macro-list row text should keep clear of the list's left edge, and the delay box's label should not crowd the box. Both are small, but they make the dialog look broken.

Right now `CMacroRecordDlg::refresh` calls `syncRows` on the event list with the current macro's rows and selected row, but never touches the list's top row. The scroll offset from the previous macro therefore carries over. With two macros of sixteen press/release pairs each, scrolling the first one to row 10 and clicking the second leaves the second one starting at row 10.

I'll have the dialog remember which macro the event list last showed, in a member like `m_shownMacro`. When `selectedMacro()` differs from it, I'll reset the top row to 0. Doing this in `refresh` rather than in the macro list's click handler covers every way the selection can change, including menu commands and deletions. Comparing against the remembered macro, instead of resetting on every refresh, keeps the user's own scrolling while they edit within one macro. The reset stays inside the existing check that no inline editor is open on the event list, so an edit in progress is left alone.

For the text spacing, `composeFrame` should also feed the device pixel ratio to the skins and a text scale taken from the desktop font to the renderer. That way the composed frame probably measures and places labels the way the live window does. The exact padding rules belong to the renderer and still need a look there.

The tests should pin down three things. After scrolling the first macro to row 10 and clicking the second macro, the selection is 1 and the event list's top row is 0. In the first macro-list row, no light pixel appears before column 4. In the frame, the three columns just left of the delay box stay dark for y from 168 to 199.